Today a query can only run a plain SQL text. The save path builds its row statements with the row's values written into that text, so every write goes through text formatting of the values. We want the query object to be able to carry a statement whose values travel apart from its text. The engine then runs it with the values bound where it can do that, and as the written-out text where it cannot. The answers (rows, rows affected, refusals) must be the same as for the text form, and callers that set plain SQL must keep working unchanged.

Right now ExecSQL, ExecOrOpen and runQuery all take SQLText(), the joined SQL string list, and pass it to engine().Execute. OpenCursor passes the same text to engine().OpenCursor. Both ExecSQL and ExecOrOpen first check usesCurrentDatabase on that text and skip the "switch to the current database" statements that runners send. Nothing on the query can hold values beside the text. So rundeltastatement in the save path clears the SQL list, appends a finished string and executes it.

I'll give the query a stored DbStatement, set by SetStatement. That setter also puts the statement's text in as the single SQL line, so anything reading SQLText still sees something sensible. The risk is a stale statement. A caller could edit SQL() directly after SetStatement and then get the old values. So Statement() returns the stored statement only when it has values, the SQL list has exactly one line, and that line still equals the statement's text. Otherwise it wraps SQLText() in a value-less DbStatement. That keeps every existing caller on the old path without touching them.

Running goes through ExecuteStatement. It uses the engine's bound-statement support when the statement has values and the engine offers it, and falls back to Execute on the display text otherwise. The current-database skip should apply only to value-less statements. A statement with bound values is never the bare switch, and its text with placeholders isn't what usesCurrentDatabase expects. Cursors take a text only, so OpenCursor passes the display form with the values written in.

Beyond this file, Texecsql needs to store a DbStatement and gain a constructor for it. rowstatement and rundeltastatement also have to pass DbStatement through. The tests must pin down that a statement run bound answers exactly as its display text does: rows, rows affected, refusals such as bad dates or divide by zero, and table contents afterwards. That should hold both outside a transaction and inside one where a failing statement fails alone. The engine helper tests can also check each read-only select once more with its values lifted out.